Every string displayed through Shown is cut at the same fixed 40-character limit, and even short plain ASCII keys and names go through a full Unicode decode and re-encode. Different callers need different display lengths, and the common plain ASCII case should come back unchanged without the extra work.

Today Shown decodes the UTF-8 input into a QString, walks its UCS-4 code points into a u32string, and appends an ellipsis once the output reaches kLongest, a constant fixed at 40. Every caller gets that one limit. Every string, however plain, pays for the conversion. Most keys and state names are short printable ASCII, so the decode is wasted on them. I am making the limit a parameter, longest, and adding an early return: if the text is no longer than longest and every byte lies between space and tilde, Shown returns it as a std::string unchanged. Whatever the rest of the loop does to other input still applies to text outside that range.

Every call site of Shown, and its declaration, has to change to pass a length. Existing callers probably keep 40. std::all_of needs <algorithm>, which still needs a check. Tests should cover several cases. Printable ASCII exactly at the limit comes back unchanged. ASCII one byte over the limit is cut with the ellipsis. Text containing a control character or multibyte UTF-8 still goes through the decoding path. A limit of zero on empty text returns empty.